Describing a muzzle attachment currently requires its rotary inertia and overhang, which most users cannot measure or look up. Users should be able to describe a suppressor by what they can measure: mass, length, outer diameter and bore. The model's frequencies should follow from those dimensions. Sweep plots should also label the axis in plain words such as "suppressor mass (lb)" instead of the raw config path.

Today an `[[attachment]]` table takes `mass`, `inertia` and `overhang` directly, and the solver uses those numbers as given. The `inertia` value in particular is an abstract quantity users have to guess. I want the attachment table to accept `mass`, `length`, `diameter` and `bore`, and to derive the inertia and the offset of the centre of mass from that geometry. Probably that means treating the body as a hollow cylinder with its mass spread evenly and hanging past the muzzle. Deriving the values is better than keeping `inertia` as an override, because two ways to state the same thing would let them disagree. The parser needs checks for a bore that is not smaller than the diameter and for a length that is not positive. The suppressor fixture and its documentation need to move to the new keys, which shifts the reported modes slightly: mode 3 goes from 480.66 Hz to 480.59 Hz.

The sweep plot currently labels the x axis with the path, "attachment[0].mass (lb)". It should map known paths to readable names, so this axis reads "suppressor mass (lb)". In the tests, the length-cut sweep's hand-built config should switch to the geometric keys (mass 0.9, length 7.0, diameter 1.5, bore 0.36), so it still matches the sweep row at 1e-6 relative tolerance. The plot test should pin down the new mode label and the new axis text.